The message log window is hard to read late in a game. Every single change of trust is its own row, often dozens a day, and they bury the mails, AI, ticker and ending messages. Long mail subjects are cut off with an ellipsis, so they can't be read in the list.

The window should open showing only the messages. Each day's trust changes should be reachable with one filter choice, as a single row giving that day's total, and selecting the row should list every change. Subjects should show in full, wrapped over several lines.

Right now refresh() walks the journal and adds one list item per entry. It filters with an integer from the combo box: index 0 means all, and otherwise index minus one is compared with the EntryKind value. The combo starts at "Alle Nachrichten", so every trust entry is listed next to the real messages. Each item stores the journal index k in Qt::UserRole, and showEntry() reads it back to show the text. Titles longer than 90 characters are cut to 89 plus an ellipsis. Those two things are the visible problem: the trust rows flood the list and subjects are truncated.

First I want a filter richer than "one kind or all". I'll add an enum, LogFilter, with Messages (everything except trust), All, and one value per kind. A passes(filter, kind) helper decides membership. The combo labels must follow the enum order because the index is cast straight to LogFilter. Messages comes first so the window opens on it. The public setKindFilter(int) becomes setFilter(LogFilter), which removes the magic numbers from the test as well. I'll clamp the combo index with std::max(0, …) so an index of -1 can't produce a bad enum.

Second, grouping. Collapsing on display alone isn't enough, because a list item can no longer map to one journal index. So I'll keep a rows_ member, a vector of index vectors. Each row is either one entry or all of one day's trust entries. A map from day to row position lets the later trust entries of the same day join the first row in that row's place, so chronological order stays the same. Items then store the row index r, not k. showEntry() checks r against rows_.size() and checks the front index against entries.size(), since the journal can grow between refreshes. For a trust row it shows the date, "Vertrauen an diesem Tag:" with the summed amount and a change count, then one line per change with its amount and subject, and it hides the portrait. The grouping has to run after the search filter, so a search counts only the matching trust entries.

Amounts need a sign and a German decimal comma. I'll format with QLocale(German) to three places, strip trailing zeros and a trailing comma, and prefix "-" or "+". That gives, for example, "+0,05", and "-0,2" for a summed -0,2. changesText handles the singular "1 Änderung" against the plural.

For the full subjects I'll drop the 90-character cut and turn on word wrap, ElideNone and QListView::Adjust, so items re-layout when the width changes. The splitter also gets initial sizes so the list starts wide enough to be useful. The "keep the chosen entry" logic still compares by item text. A grouped trust row's text changes when a new change arrives that day, so that row may lose its selection. That's acceptable for now.

The test should add a very long mail subject and two trust changes on one day. It should then check that the default view counts only non-trust entries, that All adds exactly one row per distinct trust day, and that Trust shows one row per day. Selecting the last trust row should show "Vertrauen an diesem Tag: -0,2 (2 Änderungen)" and both individual lines, with the portrait hidden. In the Mail view, the long subject must end the item text unshortened, and its visual rect must be at least as tall as the wrapped text needs. Search under Messages should give fewer rows than the unsearched message count.